Asking whether a base is installed under a root, or asking for the simulator folder before an install, currently adds an empty installation to the record. It then gets saved, even when the install is refused. A lookup or a refused install should leave the record unchanged, both in memory and on disk.

Today both IsBaseInstalledAt and GetCurrentInstallation go through FindOrCreateInstallation. That function appends a new Astrel2010 with the given root whenever none matches, ignoring case. So a lookup for an unknown root leaves an empty installation behind, and Save writes it out. The install road asks for the folder before it copies anything. If the copy is then refused, the record still holds a stray installation. I'll split out a plain find that returns null when no root matches, and keep FindOrCreateInstallation for callers that really mean to record something. IsBaseInstalledAt returns false on null and adds nothing. GetCurrentInstallation still has to hand back something for an unrecorded folder. Creating it would defeat the point, so it returns a member installation that stands outside the record. That object is reset on each call that finds no recorded installation, so it is only valid until the next one.

Tests need updating. Those that relied on a lookup creating the root now have to call FindOrCreateInstallation themselves. That includes the lookup test's root list, the IsBaseInstalled tree test, and the save round-trip. One new test should pin that a refused install leaves Installations() empty, both before and after Save and a reload. The address-stability check should still hold for an installation created explicitly.